When the settings command cannot save the settings file because the disk is full, it tells the user "нет доступа" (access denied). That sends people off to check permissions when the real problem is space. The message should name the actual cause, "нет места на диске", for both the default user file and a file given with --file. The file that was already there must stay exactly as it was, and no temporary file may be left beside it. The interactive dialogue must still leave terminal echo on when it ends this way.

Today, after `settings->sync()`, the command checks `QSettings::status()`. On any failure it throws a Failure that says "не удалось записать файл <name>", and it adds ": нет доступа" when the status is AccessError. QSettings reports very little about why a save failed. A full disk comes back as AccessError too, so the user is told access was denied when the disk simply has no space. That is the whole bug: the message is wrong, even though the refusal itself is right.

The fix I want is a helper, `whyNotWritten`, that runs only on AccessError. It makes a trial write of about the size the real save needed into the file's folder and takes the system's own reason from that attempt. The size is the old file's size, if the file exists, plus 64, plus each secret's key length, hash length and 4. The probing goes into a new `writeprobe` module with `tryWrite` and `reasonText`. If the trial write succeeds and there is no reason to report, I fall back to "нет доступа", so a genuine permission problem still reads as before. I considered parsing errno after sync or replacing QSettings with my own writer. Errno after sync is not reliable, because QSettings does not expose it, and writing the INI myself would duplicate QSettings's format handling. A trial write is narrow and uses the real filesystem's answer. QSettings writes atomically, so the old file is still whole at that point. `writeprobe` still needs to clean up its trial file, since the test requires that nothing is left behind.

On edge cases: the trial write has to target the folder, not replace the file. If the file is missing, the size starts at zero. The folder itself may be unwritable, and then the probe should report a permission reason, or fall back to "нет доступа". Statuses other than AccessError keep the bare message.

To test this without a real full disk, I use an LD_PRELOAD library that fails writes with ENOSPC, passed in as KERVISTEST_FULL_DISK_PROBE. It needs the build system to define it next to the existing chmod and interrupt probes. Under ASan, preloading a library upsets the link-order check, so the test environment also sets ASAN_OPTIONS=verify_asan_link_order=0.

The interactive test that checks terminal echo gets a new case: the secret is typed correctly twice and the write then fails. That case expects exit code 1, "нет места на диске" in the output, and echo still on. To support it, the `TerminalSession` constructor needs a third argument that takes extra environment entries. The `Case` struct gets an `environment` field that defaults to empty, so the existing cases are untouched.

A separate non-interactive test runs the command for both the user file and an explicit `--file`, using the scripted input and the preload environment passed through `run`'s options. That may need `run` to accept environment entries alongside its existing first option, and I still need to check its signature. The test pins down:
- exit code 1;
- stderr containing exactly "не удалось записать файл <path>: нет места на диске" followed by a newline, and not containing "нет доступа";
- empty stdout;
- the old contents byte for byte;
- the folder holding only the original file name, with hidden entries included, so leftover temporary files are caught.